The full-disk test for atomic file writes builds its own mount by hand: it checks for root, mounts a small tmpfs and detaches it in a local guard. Other tests that need a small, fillable file system can't reuse this. The mount-or-skip logic should live in one shared, reusable place.

Today fullDiskKeepsOldFile skips unless geteuid is 0. It then creates a "small" folder under the temp folder and calls mount with tmpfs and "size=256k", skipping if the mount fails. A local Unmount struct calls umount2 with MNT_DETACH when the test ends. This is the only reason the file includes sys/mount.h. Repeating that boilerplate in every test that wants a genuinely full disk would copy the same root check, error handling and cleanup each time. So I'm moving it into a shared SmallFileSystem helper that takes the folder and a size, and exposes mounted(), why() and path(). The root check and the mkpath move inside it, and the include goes away here.

The helper has to keep both skip reasons readable through why(), not having root and tmpfs not being mountable, so the test can pass the text straight to GTEST_SKIP. It must also detach on destruction, as the guard does now. It likely belongs next to the existing support headers such as filesizelimit.h, and its build wiring still needs a look. The test body after the setup doesn't change. On a machine without root it should still skip, not fail.